The whole-test fault sweep fails each session-library call in only four ways, and it never disturbs a running actuator test from outside. Nothing checks what happens when an emergency stop, a fresh initParameters or setSession, an Abort or the control's destruction arrives at some tick mid-run. Nothing checks that output-control requests reach only the device the user picked. The sweep should cover more kinds of link trouble, interrupt at every tick, and flag any frame sent to the wrong device. The rule is unchanged: no device may be left driven without the control saying so in words.

Today SweepRun builds a simulated vehicle and a control, fails call N in one of four ways, and drives every device of the test. After each drive it checks the ECU's own view: a running device must be named in a "Device '%1' may still be driven" line. At the end it checks the control is unlocked. The four ways are SessionError, OtherException, NegativeAnswer and Timeout, and CI takes every fifth call. That tests failures coming from below. It does not test the host acting mid-sequence, and it does not test where the control's frames actually go.

I want three additions. First, more failure ways: a throw of a non-exception, the answer faults the simulator can make (lost, late, cut, stale), a link dead from call N on, and a persistent refusal. The CallCounter and the Way enum are changing alongside to produce these. Here I only list them, name them in wayName, and print runs and breakages per way so a weak spot shows up by kind. Second, an interruption at tick N of the whole run. I count ticks across all drives in tickFor and act when the count reaches atTick_. A clean run first tells me how many ticks there are, and I assert more than 20 so the sweep cannot quietly shrink. Third, every output-control request is inspected as it reaches the ECU.

For the frame check I use the simulator's new request observer rather than wrapping the session. The observer fires before the ECU acts, so it sees what the ECU really receives, including retries. I only look at service 0x30 frames. A frame to another ECU is always wrong. Byte 1 must be the selected device's local id, which I record at lvDevices_Click. The one exception is a stop (byte 2 is 0x00) to a device that DrivenDevices lists. After destruction the control is gone, so destroy() takes a snapshot of DrivenDevices before the reset, because the destructor may legitimately stop those devices.

The interruptions differ. An emergency stop just clicks cbEstop. initParameters and setSession must be refused during a run with error 0x2105. Any other error, a foreign exception, or a call that goes through while the timer runs is a violation. Outside a run they must simply succeed. Abort records that the run was aborted, so I skip checkUnlocked, and it collects the control's text. Destroy resets the control mid-run. After that, every later use must be guarded: tickFor's loop condition, CbStop_Click, allText and the timer check all look at control_ first. A device still running then is reported as left driven by a destroyed control. The drive loop also stops once the control is gone.

One variant deserves its own pass. The control retries a refused stop a tick later, and that path rarely runs. So each interruption runs twice, once with the ECU told to answer the first stop request of the tested ECU negatively. I pick those requests by service 0x30 with a 0x00 control byte, excluding names that look like starts or generic output control. That heuristic depends on the vehicle model's request names and probably needs a look if the model changes.

Cost matters: five kinds, every tick, two variants, per test. CI takes every third tick and now every seventh call, offset per kind or way so different starting points are covered. TAVRIN_FULL_SWEEP still switches to everything, now through a fullSweep() helper. The tests should pin down three things. No interruption at any tick leaves a device driven silently. No start or status frame ever goes to a non-selected device. Host calls mid-run are refused with the documented error and never escape as foreign exceptions.